The benchmark always launches the simulator and the command-line tool that were built alongside it, so there is no way to time an older build against the current one in the same run. I want to be able to point the benchmark at other simulator and tool executables from the environment. The default, when nothing is set, should stay the build's own binaries.

Right now StartSim starts the simulator from the compile-time QDV70SIM_PATH, and RunCli starts the tool from QDV70CLI_PATH. Both paths are fixed when the benchmark is built. Comparing against an older build therefore means rebuilding or swapping binaries between runs, and then the two measurements come from different runs under different machine load. An environment override is the lightest fix. qEnvironmentVariable with the compiled path as its default keeps today's behaviour when the variable is unset, and it adds no new parsing to an argument list that is already positional: runs, serial runs, folder. I'll name the variables QDV70SIM and QDV70CLI to match the path macros, and I'll document them in the usage comment at the top of the file.

One edge case: a variable that is set but empty. qEnvironmentVariable probably returns the empty value rather than the default in that case, so the start fails. That is acceptable for a developer tool. The banner read and the waitForFinished check should already surface a failed start, but that still needs a look. Testing by hand means running once with both variables unset, which should behave as before. Then run once with QDV70SIM pointing at another executable and check that this one is the one launched.